The radio button, check box and push button controls each carry their own copy of the script-visible font properties: TextFont, TextSize, Bold, Italic and Underline. The three copies are nearly identical and differ only in the control prefix, the control's font-pass routine and, for the push button, the string slot for the font name. The duplication makes the font properties easy to get out of step between controls and tedious to extend. Wanted: one shared definition of these five properties that all three controls use, with the same property names, types and behaviour as today.

In this file the radio control hand-writes extern "C" getters and setters for its font. radioTextFontGetter returns a retained copy of textFont. Its setter calls qx::ui::replaceString at offset 96 and then qx::ui::radio::passFont. The TextSize setter narrows the value to int16_t. A local STYLE_ACCESSORS macro generates Bold, Italic and Underline, and each of those stores (v & 0xFF) != 0 before passing the font. Five kProperties rows then point at these functions. The check box has the same code at offset 96. The push button uses offset 100 and its own passFont. The only real differences are the prefix, the string offset and the pass routine.

I'll move the whole block into one shared header, ui/controls/font_accessors.h. It provides QX_FONT_ACCESSORS(prefix, descriptor) to emit the functions and QX_FONT_PROPERTY_ROWS(prefix) to emit the five table rows. I could hoist STYLE_ACCESSORS alone, but then TextFont and TextSize stay duplicated, and the hard-coded 96 versus 100 remains the easiest thing to copy wrong. So each control supplies a descriptor instead, qx::ui::radio::kFont for this file. It probably carries the font-name offset and the pass function. Because the accessors are expanded at file scope above the namespace block, kFont must be declared before that point, probably in the control's header. I still need to check that.

The generated functions have to keep their existing extern "C" names, such as radioTextFontGetter and radioBoldSetter. The ACC rows depend on those names, and other code may reference the symbols. The row macro must give the same names and types ("String", "Integer", "Boolean") in the same order. It must also expand cleanly inside the initializer list, including the trailing comma, and must not clash with the ACC macro that is #undef'd after the table. The existing behaviour has to survive exactly: the int16_t narrowing, the low-byte boolean test, and a passFont call after every setter.

Tests should set and read each of the five properties on a radio button, a check box and a push button. They should confirm that the push button's font name still lands at offset 100 and the other two at 96, and that each setter re-applies the font to the native control.